The plane pool keeps more resident memory than the planes it serves. Every fresh block asks for transparent huge pages. A huge page becomes resident whole as soon as any byte of it is touched, so a small plane can end up holding up to a huge page of unused tail. A 1 MB plane of a 512 x 512 image takes 2 MB. A reused block also keeps whatever pages its earlier, larger user touched beyond the new request. Resident memory should follow the size of each request, not the size of the block serving it.

Today `PlanePool::map` mmaps each block and always calls madvise with MADV_HUGEPAGE. `blockBytes` rounds every request up to `kBlockGrain`, which is 2 MB, so that requests of nearly the same size can share blocks. When `take` reuses a held block, it can be up to an eighth larger than the request (`kLargestExcessDivisor`), and it is handed out with all of its previously touched pages still resident. That gives two sources of waste. Huge pages make the 2 MB rounding cost real memory on small blocks, because touching the first byte of a huge page commits all of it. Reuse also carries the old occupant's touched tail into the new plane.

I want to keep the 2 MB grain, because it is what lets neighbouring sizes share blocks. I only stop asking for huge pages below a threshold, `kHugePagedBytes` at 32 MB. From that size on, the unused part of a huge page is at most a sixteenth of the block, so the TLB benefit is worth it. Below it, normal pages keep the unused tail unbacked until it is touched. For reuse, I add a `dropTail` that rounds the request up to 4 KB pages and calls MADV_DONTNEED on the rest of the block. On private anonymous memory those pages then read as zero when touched again. The partly used last page of the request must be kept, which is why the request is rounded up rather than down. If the block is no larger than the rounded request, nothing is dropped. Outside `LUMETRA_MAPPED_PLANES` the function does nothing. It is noexcept, and a failed madvise is ignored because it only affects memory use.

The header comments on the pool and on `map` need to say that only large blocks ask for huge pages and that reused tails go back to the system. A test should take a 16 MB block, fill it, give it back, and take it again for 15 MB plus 100 bytes. Using mincore, it should check that every page up to the rounded request is resident and none beyond it are. The last request byte must keep its value, and the first dropped byte must read as zero.